Printing a page from an imported PDF whose content comes in several streams has no size limit. A file of a few kilobytes can hold streams that unpack to huge sizes, and the whole page is unpacked into memory before anything is placed. Such a page should be refused cleanly with a readable reason, such as "more content than a page may hold". Ordinary split pages must still print correctly, including ones where a text object starts in one stream and ends in the next. Pages with a single stream should keep passing through still compressed.

Today `formFor` treats the two cases of a page's `/Contents` differently. A single stream is copied across as it is, still compressed, so placing never unpacks it. Anything else goes to `page.getFormXObjectForPage(false)`. That probably unpacks every content stream and concatenates them in full, with nothing checking the size. The file-level limits we already have (`kMaxPdfFileBytes`, `kMaxPdfPageStreamBytes`) measure packed bytes, so a page built from highly compressible streams gets through them and then expands without limit.

I'll do the joining myself and stop as the unpacked data arrives, instead of checking the size after the fact. Unpacking into a buffer and measuring it afterwards would already have spent the memory. The plan is a small qpdf `Pipeline` subclass that appends to a string and throws once the total would pass a new cap of 64 MiB, kept beside the other limits in the header. I pipe each array element through it with `qpdf_dl_generalized` and add a newline between parts, so tokens at a boundary stay separate. Then I build the form from `QPDFObjectHandle::newStream(&out, joined)`.

The awkward part is that libqpdf catches what a pipeline throws and reports it only as a failed read. So the collector has to remember that it passed the bound. After each part I check that flag first and throw `std::length_error` with the reason. Any other failed read becomes a separate "cannot be unpacked" error. The newline writes also count toward the bound. Array elements that are not streams are skipped. A `/Contents` that is neither a stream nor an array yields an empty form. The single-stream path stays as it is, lent packed whatever it unpacks to. I still need to confirm that the caller turns the thrown reason into the "page N of the PDF cannot be printed: …" message that `writePdfPage` reports.

The test builds pages from several deflated streams. The first case splits "BT /F1 24 Tf 100 600 Td" and "(JOINED WORDS) Tj ET" across two streams, and pdftotext must find the words in the printed page. The second case uses two 40 MiB runs of spaces, 80 MiB together and past the cap. The file must still load, but `writePdfPage` must return false with exactly "page 1 of the PDF cannot be printed: more content than a page may hold".